In the batch window, tabbing through the fields drops the cursor into the ingredient quantity grid between the notes and the energy fields. A stray keystroke there can overwrite a quantity. The grid should come after every other field, as the last stop before "&CONFERMA".

Right now the BatchView constructor places grid_ in the tab order after ANNOTA and before KIWATT. So a Tab from the notes lands in the grid. The test also expects Enter in the notes to go there. nextRow sends the focus from the last grid row back out to KIWATT. The cause is simply where the grid sits in the tab chain. I'll move the grid so it follows ELITRI, which I take to be the last field, and then hand off to confirmButton(). I'll also make nextRow focus the confirm button after the last row instead of KIWATT. That keeps both Tab and Enter consistent with the new order. The class comment has to describe the new stop as well.

The test should check several moves. Tab from TBIRRA reaches LITPRE, and Tab or Return from ANNOTA reaches KIWATT, never the grid. Tab from ELITRI enters the grid on row 0, quantity column, without changing any stored quantity. Tab from the grid, and Enter on its last row, both land on the confirm button. It's worth checking that confirmButton() is always non-null here, since I call it without a guard.